Tasks imported from a calendar file can land on the wrong due date when their DUE or DTSTART carries a TZID that libical does not resolve on its own, such as a Windows zone name like "Eastern Standard Time". Such times are read as floating. They should instead be converted from the zone the TZID names, the same way event times are.

Today ReadTodo passes the results of icalcomponent_get_due and icalcomponent_get_dtstart straight to calendarevent::LocalTime. When libical cannot match the TZID, the time has no zone, and LocalTime takes it as wall time as it stands. Near midnight that can shift the task's DueDate by a day. The event side already looks TZIDs up itself through withZone and zoneOf. That lookup now also tries icaltimezone_get_builtin_timezone_from_tzid and maps Windows names through QTimeZone. The calendar-event module is gaining ZonedTime(component, kind, time) so other readers can use the same lookup. I will wrap both getters in it, passing ICAL_DUE_PROPERTY and ICAL_DTSTART_PROPERTY, and not build a second lookup here.

ReadTodo has no calendar handle, so ZonedTime probably can only fall back to the builtin database and the Windows mapping, not to the file's own VTIMEZONE. I need to check how it finds one. Date-only values and times that already have a zone should pass through unchanged. A missing property should still leave due invalid, so DTSTART is tried next and then today. A test should pin down that a DUE with a Windows TZID gets the converted local date, and that a todo with neither property gets today.